Reading a cheque's payment history, and its expense history, orders the rows by the bare date column. That ordering can push the database into a poor plan that walks the date rather than the cheque's own rows. The history should come back in the same order, quickly.

ReadPayments selects DT_PAGAMENTO, VALOR, CD_USUARIO and CD_QUITACAO from QUITACAO for one cheque and orders by DT_PAGAMENTO, then CD_QUITACAO. ReadExpenses does the same on DESPESA, ordering by D_DESPESA, then CD_DESPESA. With a plain column in the ORDER BY, the optimizer may choose to navigate an index on that date, probably one across the whole table, instead of using the cheque-key filter and sorting the few matching rows. I write the sort key as DT_PAGAMENTO + 0 and D_DESPESA + 0. The result is still a date, so the order is the same, but it is no longer a bare column, so that index path is off the table. Dropping or changing the index would also work, but it would be a schema change and might affect other queries that use the index.

The tie-break on CD_QUITACAO and CD_DESPESA stays as it is, so rows on the same date keep a stable order. I still need to check that NULL dates sort where they did before. While I am in this file, I rewrap the long "Em Quitação" UserError line in CheckKind. Its text stays the same. I also refresh the ChequeHistories comments so they name the reader of each set of rows and its columns. A test should check that several payments or expenses come back in date order, with rows on the same date ordered by their code.